The braided CRC-32 path is hard-wired to four parallel streams. The stream count sits in a constant, but the group routine spells out four pointers and four registers, and a static assertion blocks any other value. I want the braided path to run three streams, since four run out of registers on the targets we care about. I also want a larger per-stream group size. The stream count should become a real tuning knob, so that changing it never means rewriting the loop. Results must stay bit-for-bit identical to the plain sliced CRC for every length and alignment.

Today `BraidedGroup` splits `p` into four runs of `streamLength` bytes, named `s0` to `s3`. It advances four registers with `Step16` in lockstep, 16 bytes at a time, and then joins them. It does this by multiplying the running value by `shift` (the zero-bytes operator for one stream length) and XORing in the next register, three times. Only the first register starts from `reg`; the others start at zero. A `static_assert(kStreams == 4)` after `Braided()` records that this code only works for four streams.

I want three streams, because with four the registers probably spill and the gain from braiding shrinks. Editing the hand-written block down to three would just move the hard-wiring to a new number. Instead I will keep the registers in an array `r[kStreams]` initialised with `{reg}`, which zero-fills the rest and keeps the same starting state as before. The inner loop over `k` has a constant trip count, so the compiler should still unroll it into separate registers. The join starts from `r[0]` and folds in `r[1]` onward, one shift and XOR per stream. For four streams this is exactly the old sequence, and with one stream it returns `r[0]` unchanged.

With fewer streams, a group of `kGroupStream` per stream covers less of the buffer. I am raising `kGroupStream` from 16 KiB to 32 KiB so that each joining step covers more data. That makes `groupShift` depend on the new size. I still need to check that `Braided()` computes it from the constant and does not assume the old value. I also need to check that `Braided()` figures the group span and tail from `kStreams` before I drop the static assertion. Whatever is left over must still fall through to `Slice16`.

Tests should compare the braided result against `Slice16` over a range of lengths. These should include lengths just below and at `kMinBraidLength`, exact multiples of `kStreams * kGroupStream`, and one or two bytes off those multiples. They should also cover non-zero starting `reg` values and unaligned start pointers, plus the standard CRC-32 check value.